When a user double-clicks an entry in a pop-up list (such as the wave list opened by right-clicking a knob) or in a drop-down list (such as the LFO target), the first click chooses the entry and the list closes. The second click then lands as a double-click on the control that was under the list, which resets that control to its default. For a right-clicked knob, that means the value just chosen is reset. Double-clicking an entry should just choose it and leave the control beneath alone.

Today `OnMouseDown` hands the press to the control under the pointer. A pop-up closes itself there, and I believe a drop-down list does too. The window system still turns the next press into a double-click. `OnMouseDoubleClick` finds the control now under the pointer, which is the knob the list covered, and calls its `OnMouseDoubleClick` unless `dblAsClick` is set. That resets the knob.

My plan is to have the press record whether it closed a list. The double-click handler will check that record and, if it is set, treat the press as a fresh `OnMouseDown`. The two list kinds need different tests. For the pop-up, I compare the control against `openPopup_` and check whether `NControls()` shrank, because the pop-up probably removes itself from the list of controls. A drop-down's list only hides itself, so there I check that the control became `hidden` and has no parameter (`paramIdx < 0`). The flag is cleared at the start of every press and again when it is consumed, so it never carries over to a later press. I don't just set `dblAsClick` on the underlying controls, because ordinary double-click reset has to keep working everywhere else.

The tests should double-click a wave-list row over its own knob and confirm the chosen value survives. They should also double-click "Binaural" in the LFO target drop-down and confirm the LFO1 Wave knob under it keeps its automated value.